The per-control permissions set for a program (for example "btnDelete=Y;btnAdd=N") change which tool buttons are enabled on screen. They do not change what the form's own add, edit, delete and print actions will do. Those actions still check only the user's rights flags and the host's command mask. A user can then reach a command through a key or a start mode even though its button is disabled, and the reverse also happens. The button and the action should agree: the button's enabled state should be the single answer to whether a command may run. This should hold from the moment the form opens, before anything is queried.

In TfrmBase, AddRecord, EditRecord and DeleteRecord each test the record state, a rights flag (CanAdd, CanEdit, CanDelete) and a bit from HostCommandMask(). TfrmSingle repeats the same pair through its private Allowed helper in AddRecord, EditRecord and RunStartModes, which also covers print and import. ApplyPermissions, which probably applies the per-control settings to the buttons, never feeds into these checks. The buttons therefore follow one rule and the actions follow another. I want ApplyPermissions to rerun whenever TfrmBase::LoadPermissions runs, so the buttons reflect the permissions from the start and not only after FormCreate. That is what the "rights hold without a start condition" case depends on.

I could add the per-control lookup to Allowed as a third term. That would duplicate whatever UpdateCommands and ApplyPermissions already work out, and the order in which they combine would live in two places. The button's Enabled already sums it up in order: state, rights, host mask, then per-control permissions. So I'll add a CommandEnabled(buttonName) helper on TfrmBase that finds the component by name and returns its Enabled state. A missing button counts as not allowed. Allowed then goes away, and every call site switches to btnAdd, btnEdit, btnDelete or btnPrint. Import is tied to btnAdd. The other checks that have nothing to do with buttons stay: main active, non-empty, dsBrowse, MayEdit.

For the test, set MF005 to "btnDelete=Y;btnAdd=N". Add must be disabled at open. Delete is then enabled even though the user lacks the right, so the server refuses it, and the dialogs should show the confirm, the refusal and the failure. The record should still be on screen in browse state, and a later edit and save should store only the change without re-sending the delete. A second user with no add right should see btnAdd disabled and btnQuery enabled without any start condition.